The laboratory shows a policy with its quantum, such as "Round Robin (q = 2)", in both the chart title and the comparison table. Each place builds this text itself, with its own translatable string, so translators work twice and the two can drift apart. Both places should show identical text.

Right now `chartTitle` builds the policy text inline, with a translatable string in the "LabChart" context. `ComparisonModel::valueText` builds its own through `tr`, in its own context and with a different translator comment. It takes the policy from `row.policy` but the quantum from `schedule.settings`. I will pull the chart's version out into one shared function that takes `lab::Settings` and call it from both places. Keeping the "LabChart" context means existing chart translations keep working. The comparison model's string becomes obsolete, so the translation files need regenerating. I still need to check that `row.policy` always matches `schedule.settings.policy`, because the comparison will now read the policy from the settings.

While I am here, `decimalSeparator` is duplicated across the lab window and the comparison model, and `documentsFolder` across the lab window and the worksheet dialog. I will move them into the shared UI helpers. The `SchedulingLab::decimalSeparator` member declaration probably goes too. A test should check that a policy without a quantum gives its bare name, that round robin gives "Round Robin (q = 2)", and that the comparison cell matches the chart title's policy part.